The build command can make the finished app folder and, optionally, a zip of it, but nothing more for shipping. To hand an app to end users I still have to write my own installer script and sign the executable by hand. I want build to also produce a per-user installer beside OUT and, when given a certificate or my own signing command, to sign the executable, the installer and its uninstaller. A failed build must leave the earlier OUT, zip and installer as they were, and `vandrel build --help` must describe all of this.

Right now Build registers four options: --bundle, --zip, --host and --loader. It turns the host and loader strings into paths with PathFromUtf8 and passes a BuildOptions to BuildCommand. The usage summary and the long help mention only the folder and OUT.zip. The rule they state is that an existing OUT, and OUT.zip, is replaced only once the new one is complete. There is no way to ask for an installer or for signing, so the tool stops short of something users can actually install.

I'll add an --installer flag that sets options.installer, and signing options that fill options.signing, a SigningOptions that BuildOptions carries. --sign takes a PFX file for osslsigncode. Its password comes from VANDREL_SIGN_PASSWORD rather than an argument, so it stays out of the command line and shell history. --timestamp names an RFC 3161 server, and --sign-command lets people use their own tool, with {file} standing for the path. I could have offered only osslsigncode, but people with signtool or a hardware token would then be shut out.

Signing can't be a later, separate step. The installer packs the executable and its uninstaller, so the executable has to be signed before it is packed. The builder therefore needs a Signer that runs during the build. The certificate is read as an optional string and converted with PathFromUtf8, the same way as host and loader, so non-ASCII paths behave the same.

Once the line is parsed, I call CheckSigningOptions on options.signing before BuildCommand. That lets a bad combination fail before anything is built. It probably covers --sign together with --sign-command, or --timestamp without --sign, but I still need to look at what it throws. It should end as a command-line error with exit code 2, which the help promises. The help text needs three updates. It should list the extra outputs, OUT.zip and OUT-setup.exe. It should say what gets signed. And it should state that OUT, OUT.zip and OUT-setup.exe are replaced together or not at all, which the builder does by adding the installer to the same Replacement. The usage line for build grows too long, so I'll wrap it onto a second, indented line.

Beyond this file, BuildOptions gains the installer and signing fields. The builder writes the installer under a free name beside its target and removes it unless it is placed. The installer also wants the app's icon, hence a way to rebuild an .ico file from the MAINICON group. Tests should pin down several things. --installer and each signing option should reach BuildOptions, with a non-ASCII certificate path. Conflicting signing options should exit 2 before any output exists. The help text should show the new options. A failed installer or signing step should leave an existing OUT, OUT.zip and OUT-setup.exe untouched.